On Linux, the desktop screen saver or power management can start while the generator is playing audio, because the application never asks the session to hold off idle blanking. It should stop the screen saver or screen blanking during playback, the way the Windows build does.

Today main builds a TGeneratorServices from the application, loop, dialogs, shell, clock, waveOut, settings store and format, then hands it to TfrmGenerator. Nothing in that bundle reaches the freedesktop screen saver, so the form has no way to block idle while it plays. The services struct probably already has a ScreenSaver slot that the form uses, and here it stays empty. I plan to create a TDBusScreenSaver on the session bus, named with ProductName so the inhibit request shows which app asked, and set services.ScreenSaver to its address.

I declare it before services and frmGenerator so it outlives the form. That way any inhibit cookie can be released on teardown before the connection object goes away. I am not adding a constructor parameter: assigning the pointer after construction leaves the other users of TGeneratorServices as they are. The D-Bus class still needs a look to make sure it fails quietly when no screen saver service is on the bus. A test should check that inhibit is called when playback starts and uninhibit when it stops, using a fake interface.